The test suites declare their small helper structs and table-driven case structs across many lines, one member per line. For tiny record types this only spreads each case table's header over several lines and pushes the data itself further down. Short helper structs and local case-table structs should sit on a single line wherever they fit, consistently across the test files.

In this RLE test file three declarations are spread out for no gain. The file-level icon_case has three members: a name, an image pointer and a vector of indices. The file-level place holds only x and y. The anonymous struct for the cases table in NothingPastTheEndIsUsed holds only end_at and rows_drawn. The other test files and the shared helper header have the same pattern in their case tables and helpers, such as text_box, place_in_menus, turn, bound and the anonymous case structs. So I am doing this across the suite in one sweep rather than just here, and the result has to read the same everywhere.

I am changing layout only. Member order, types and names stay the same, and so does aggregate initialization, so every brace-initialized case row and every structured binding keeps working unchanged. I am not reaching for typedefs or std::tuple. Named members keep the case tables readable and keep the failure messages meaningful. No new test is needed. The suite should build and pass exactly as before, and that is all there is to confirm. The formatter configuration probably still needs a look so that it does not split these lines apart again.